The fused horizontal-and-vertical lowpass pass is meant to skip saturating a row's horizontal sums when no sample it reads can push them out of the int16 range. The current frame checks cannot catch a wrong skip: their pictures and tables are random across the full range, so extreme samples are everywhere. We need a check with mostly small samples, a rare extreme one and taps near one in magnitude, so saturation happens only near an extreme sample. That includes one just left of a strip, read by the strip's first outputs.

Today `Check` draws random horizontal and vertical tables with `RandomTables` and a picture with `RandomPicture`. It runs one frame through the driver in the requested number of bands and compares the result against the expected frame. Those pictures probably span most of the int16 range. Almost every row then holds a sample large enough that any per-row "nothing here can saturate" decision comes out false, and the saturating path runs anyway. A bug in how the peak of a row is gathered would pass unnoticed. The likeliest bug is missing the samples carried over from the strip before.

So I am giving `Check` an optional `spiky` flag, defaulting to false so every existing caller stays the same. When it is set, I overwrite each of the 2N+1 horizontal taps in `cache.horizontal.sseTaps`, in every lane. Each tap gets a random sign and a magnitude of 0.75 plus `RandomUnit`. The picture samples are drawn from -60..60, except about one in 600, which becomes 32767 or -32768. Small samples keep their sums far inside the range, so those rows can take the fast path. An extreme sample under a tap near or above one can drive a sum past the limit, and that sum must still saturate. The `across` text is only the description used in failure messages. Since the random tables are replaced, I overwrite it with a plain account of what the taps and samples are. The vertical tables stay random.

I could write a separate checker, but reusing `Check` keeps the same reference comparison, buffers, marker and rounding handling. The new test's output should agree with the reference exactly as the others do. The new test, `SaturatesWhereAnExtremeSampleIsInReach`, uses a 1920 by 150 guarded buffer, one band and rounding -1, for every N up to the implementation's `fusedTaps`. The wide rows split into many strips, so with one extreme in roughly 600 samples, some extremes land close enough to a strip boundary. There they are read by the next strip's first outputs.

The edge cases are extremes at a row's or strip's edge, at either sign, and -32768, whose magnitude does not fit in int16. That case needs the peak to be taken as an int. Taps are identical across lanes, so the bound computed from lane 0 matches what every lane computes. Nothing else in the test harness should need to change.